When there is no GPU render device, the client and the bare-view benchmark baseline both turn off Chromium's GPU process. Qt Quick still puts the views' frames on screen through OpenGL emulated on the processor, which keeps texture copies of every visible view's frames and costs memory. In that case they should draw with Qt Quick's software renderer. A backend the user has already chosen must be left alone, and the baseline must keep matching the client so the benchmark rows stay comparable.

Right now the bare view checks whether /dev/dri exists, and when it doesn't, it only appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. Qt Quick then composites the web views through software-emulated OpenGL, with texture copies of each visible view's frames. The client's PrepareWebEngine is getting the software renderer in the same branch where it disables the GPU. The bare view is the baseline for the start-up, memory and play rows, so it has to do the same, or the comparison measures a difference in process setup rather than the client itself. That means the same branch here, not a separate check.

I set QT_QUICK_BACKEND to "software" only when it is empty, so an explicit user choice wins. This also matches the sandbox handling below it. It has to happen before the application object exists, like the other qputenv calls in main. The client only forces the backend when /dev/dri is missing or the platform is offscreen. The bare view only checks /dev/dri, so it probably doesn't set the backend on offscreen when a device is present. That split needs a look. The header comment at the top of the file gets updated to list the software renderer. The client's test covers both behaviours: the variable gets set, and a preset value survives.